This bench drives the console dispatcher and counts the verdicts it sends. It plugs into the rule layer through a table of four loose functions registered as a driver link. The rule layer now reaches the driver through a port object, and the link table and its header are going away. The bench has to move to the port interface so it still builds and still counts verdicts. Without that, timings for draining the prompt queue are lost. Its behaviour should not change: one prompt, and one verdict for each queued event.

Right now the bench includes the driver-link header and builds a constant CRuleDriverLink from four free functions. Open reports true. One Accept serves both rule-set loads and returns 0. Count bumps g_verdicts and ignores the event it is handed as void*. DrainBench installs this with SetRuleDriverLink before the run and clears it with nullptr afterwards. The end-of-run check then compares g_verdicts with the number queued. The link is being replaced by a port interface with typed methods, so this file has to follow.

I'll write a small final struct that derives from CAbsentDriverPort. It overrides IsOpen, LoadIpRuleSet, LoadAuditRuleSet and SendVerdict, and I keep one global instance, g_counting. SendVerdict now receives a const _REPORT_EVENT_HEAD* rather than void*. The bench still ignores the record and only increments g_verdicts. The other test and bench files use the same pattern: their own struct and global, registered with SetRulePort. I'm following that rather than adding a shared fake. This bench only needs a counter, and the others either capture something different or capture nothing. Deriving from the absent port probably keeps any other port methods at their default behaviour. I should confirm what those defaults are before relying on them.

The registration and teardown calls become SetRulePort(&g_counting) and SetRulePort(nullptr), in the same places as before. Registering the port before the console is constructed, as now, matters if the dispatcher reads the port early. The include changes to rules/ruleport.h. There is nothing new to test. The bench's own check, one prompt and a verdict for each queued event, still guards the behaviour, and it has to pass unchanged after the switch.